The area 42 bit tests refer to the first slot of object layer 2 by the bare number 288. They do this when they start bits, when they call update_object, and when they build the ring of six bits. Nothing connects that number to the layer layout of the object pool. If the layer boundaries move, these tests break or quietly test the wrong slots, and a reader cannot tell why 288 was chosen. The tests should name the layer-2 slot through the pool's own layer definitions, so they keep following the layout and say what they mean.

The bit tests create their objects with start_area42_object and pass the slot number directly. 288 is the single bit in the firing and blow-up tests, and 288 + k is each of the six bits in the ring test. The same 288 goes to update_object as the slot argument. The number is simply the first slot of layer 2 in the object pool, and the tests only mean "put a bit at the start of layer 2". Nothing in the code says so, and a layout change would not be caught here.

The pool already has a table of layer starts, OBJECT_LAYER_FIRST, with a matching OBJECT_LAYER_RESERVE_FIRST for the reserved tail of each layer. I will write OBJECT_LAYER_FIRST[2] wherever 288 appears, and OBJECT_LAYER_FIRST[2] + k for the ring. I could add a file-local constant such as BIT_SLOT. That would still hard-code the meaning in one more place. Indexing the table the pool defines keeps a single source of truth.

The ring test's slots must not collide with anything else the test sets up. They are the first six slots of layer 2, just as before. I assume layer 2 has at least six ordinary slots before its reserve, which holds today. The slot passed to update_object must stay equal to the slot the bit was started in. Both now come from the same expression, so they cannot drift apart.

This is a pure renaming of constants, so every expected value stays the same. The tests are the check: they should pass unchanged after the swap. The same magic numbers appear in other test files, for example 188 as the start of layer 1, 388 as the start of layer 3, and 372 as the layer-2 reserve start. They get the same treatment so the suite is consistent. Some loops start at other fixed slots such as 93, 94 and 150, and those need a separate look to decide whether they correspond to a named boundary. Here I will only replace values that equal a layer start or a layer's reserve start.